Callers of giveVars get back a raw VarList pointer they must delete by hand, and each one does. It is easy to leak on an early return. The FLSysOStreamImpl constructor also takes a trailing false that every caller repeats. We want ownership of the returned list to be explicit and cleanup automatic. We want the redundant argument dropped, and the HTML printer tests kept in step.

Today giveVars hands back a heap VarList that each caller deletes manually. In the HTML tests, EscapedHeadingsAndAnInterruptedListing copies *vars into an InterruptingOperand and then deletes vars. Other callers in the optimizer, the path analyser, the benchmark and the tree-builder helpers do the same. giveVars is probably changing to return std::unique_ptr<VarList>, so every caller has to move to holding it in a const std::unique_ptr. That lets the explicit delete go. Keeping the list alive until the end of the test is harmless, because the operand copies it. It also avoids any window where an assertion could leak it.

The FLSysOStreamImpl constructor seems to be losing its second bool argument, since every call site passed false. In SwitchingStylesMovesTheAnswers I drop it and keep the raw new. I leave the rest of that test's ownership untouched. The tests should still pin down the same output and that the user's stream stays current across style switches.